The process-wide X error handling is fragile. Several places that expect an X error, such as probing a window that may be gone or attaching shared memory a remote server may refuse, swap Xlib's global error handler in and out around their calls, while the layer installs its own handler elsewhere. With more than one connection and more than one thread, an error from one connection or thread can be counted as another call's failure, or can slip past the layer's logging. The goal is one handler for the process that never ends it. A call should claim only its own connection's errors. Every other error should go to a configurable sink, or be logged as a warning when no sink is set.

Today `Guarded` and `ScreenImage::Open` each run the same pattern. They call XSync, clear a file-static flag, swap in a recording handler with XSetErrorHandler, make the call, sync again and restore the previous handler. The window code's `PrepareX11` also installs its own `OnXError`, which formats the error text and logs or holds it. Because the handler is global, a BadWindow that another thread meets on another connection while the swap is in place sets `g_X11Failed` or `g_Failed` for the wrong caller. That error never reaches `OnXError`. The swap-and-restore can also lose the layer's handler if two swaps overlap.

I'm putting ownership in the layer. One handler is installed at start or by the first trap. A scoped `X11ErrorTrap` on a Display* claims only errors whose display matches its own. It syncs at its start and in `Failed()`, so every request made under it has been answered. Unclaimed errors go to a sink set with `SetX11ErrorSink`, or become a logged warning such as "X error ignored: BadWindow". After the display is lost, the handler stays silent. The formatting moves out of `OnXError`, which shrinks to a sink taking text. `Guarded` and `ScreenImage::Open` become plain traps. The sink runs inside Xlib with the connection locked, so it must not call Xlib on that connection.

The test uses two connections, `own` and `other`. An error on `other` from a separate thread, made while a trap holds `own`, must leave the trap clear and reach the sink exactly once. An error on `own` must mark the trap failed without reaching the sink. With the sink cleared, an error must fall through to the log.